The print tab of the payroll window is not filled with its print panel when the window is built. Only a test that creates the panel itself and places it into the tab sees it. The window should ask for its print tab content by itself, so the real window is complete. It should also be possible to look at the resulting layout.

Today the test builds a TLohnDetailForm, calls launchers().createPrintPanel(w.pZuschlagPrt) itself, casts the result to TZuschlagPrtPanel and adds it to the pZuschlagPrt layout by hand. So the test proves the panel works, but not that the window wires it in. The form probably needs to call the registered launcher while it is being built and put the returned widget into pZuschlagPrt. The test should then just find that child. Once the form is constructed, I clear launchers().createPrintPanel. This shows the panel was created during construction and not lazily later. Whether the form should tolerate a null launcher still needs a look.

The rest of the test keeps its checks. With no month chosen, the panel is disabled. After picking month 03, pZuschlagPrt is enabled and switching PageControl2 to index 3 makes the panel visible, with sMonat "03". To check the layout by eye, the test saves a window grab to the path in LP_KEEP_SHOT, but only when that variable is set. Normal runs are unaffected.